Today any page on any other site can carry a form that posts to our intranet pages, and the browser sends it along with the visitor's password. A write then happens in that visitor's name without them meaning it. Such a POST should be refused with 403, while our own forms and scripts that send neither Origin nor Referer keep working. Hosts differing only in capitals, default ports written or left out, IPv6 and an https proxy in front must not break our own forms. Separately, the start page should report a sidebar portlet's failure (such as a busy database) instead of showing a half-filled page.

Reply sets status 200 and text/html and goes straight to choosing the operation. Nothing looks at where a POST came from, so a form hosted elsewhere reaches the same write paths as our own. The request already carries method, host, origin and referer, so I can decide before any operation runs. I'll add a static IsCrossSiteWrite and have Reply return noneAvailable(request, 403) right after setting the defaults.

Only POST counts. Origin decides when present, Referer otherwise; with neither I treat the request as a script and let it through, because browsers send one of them with a form. A sender with no host, or with a scheme other than http or https, counts as another site. That covers "null" from sandboxed pages, file:// and ftp://. For our side I parse "http://" plus the Host header with QUrl. That handles ports and bracketed IPv6, and it lowercases hostnames, so "Intranet.Example" matches. If a sender exists but Host is empty or does not parse, I refuse. I compare hosts exactly rather than by prefix, so "127.0.0.1.evil.example" does not pass. Ports are compared with a default taken from the sender's scheme, 443 for https and 80 otherwise. That way an https proxy in front of a Host without a port still matches, and ":80" written out equals no port.

The start operation currently ignores what the portlets report. StartPage will take r.status by reference and reset the sidebar request's status to 200 before each slot. If a portlet leaves anything other than 200, for instance 503 from the new busy-database handling in VxPortlet, it returns an empty page with that status. I still need to check that Reply turns a non-200 empty body into the usual "None available." answer, as the other operations' tests expect.

Tests should cover each case: our own form with Origin, with Referer only, capitals, the default port implied or written, https behind a proxy, IPv6, and neither header, with or without a Host, all allowed. They should also check that another port, address or site, a host that only starts with ours, Origin overriding a matching Referer, Referer-only from elsewhere, "null", file:// and another scheme are refused. Finally, a 503 from a sidebar portlet should give "None available." on the start page.